The year table file is read in more than one way: the month setup walks its lines one by one, while the year buttons use a separate list of year starts. Each reader has its own quirks, so the two can disagree about the same file. All readers should share one model, indexed by Jewish year.

Today YearMoveTarget takes a YearStarts and asks it for StartOf the target year and of the year after. The month setup instead goes through SearchYearTable. That walk matches the last four characters of a line against a key and has look-ahead quirks around YearStep: with YearStep > 1 the step line never becomes the last line, and when the target year is missing the walk stops on the line before the last. Two readers with different rules over one file is the root problem. I am replacing both with a single table that parses every line into an optional date per year. Its StartOf has the same shape as before, so the body of YearMoveTarget needs only the rename from starts to table.

In the table, lines that do not parse are skipped, and of two lines for the same year the first one counts. Years out of order widen the index. As before, a missing target or target+1 still gives nothing, and a gap that is no valid year length still gives type 0, which DateOfJewishDate refuses.

The header's include and its comment move to year_table.h, and callers must pass a table read with ReadYearTable. The year_starts files probably go away, but I still need to check that nothing else uses them. Tests should build a table with FromText and check three things: a target whose next year is missing gives nothing, a duplicate line keeps the first date, and the Adar mapping comes out the same as before.